When a report already exists beside the document, the program asks whether to write over it, and the question names the file. The path is first turned into Windows-1250 text. Any letter that code page lacks, such as Cyrillic or CJK characters in a folder name, shows up as "?". The user cannot tell which file is meant. The box should show the path exactly as it is on disk, while the program's own texts and caption stay in Windows-1250.

Today `Document::export_beside` builds the question as one Windows-1250 string. It joins the catalogue texts with `ui_.text_1250(path)` and hands the result to the single `message_box`, which `QtUi` converts back with `from_1250`. The path goes through `to_1250` and back, so any letter outside the code page is lost before the box ever sees it. The box cannot recover it, because the information is gone by the time the text reaches the box. Widening the catalogue encoding would touch every text, so I want the path to travel alongside the Windows-1250 pieces as a QString instead. I'm adding a `Ui::message_box(before, path, after, caption, icon, buttons)` overload. `QtUi` joins `from_1250(before) + path + from_1250(after)` and shows it. `text_1250` then has no callers and goes away from `Ui`, `QtUi`, the one-at-a-time wrapper and the bench UI.

On the Qt side, both overloads share a `show_box` helper that takes a QString. While I'm there, the label stops word-wrapping and gets a minimum width equal to its size hint, capped at three quarters of the screen's available width. A long path then doesn't break mid-line. The one-at-a-time wrapper has to forward the new overload with the same depth guard, probably via a shared template. The `Ui` class also needs `using MessageUi::message_box` so the old overload isn't hidden.

In `FakeUi` each `Box` keeps the Windows-1250 `text`, with "?" for letters the code page lacks, so existing assertions on text keep working. It also gets a `unicode` field holding what the box actually shows. Both overloads feed a shared `record` that keeps the old answer queue and `while_box_open` behaviour. A test should export beside a document whose path contains a non-1250 letter, then check that `unicode` holds the real path while `text` shows "?".